In the User Access Rights form, the login name box reacts while a name is still being typed. The password box and the ticks change after each key, before the user has finished the name or left the box. The form should judge the name only when the user leaves the box: typing alone changes nothing. A typed name must also stay exactly as typed. Completion must not turn the start of a name into a stored user's name. The test for a new name should drive the form by list pick, keys and Tab, the way a user does.

Today the test `UserAccessNewNameGetsAPasswordBoxEmptyTicksAndMustHaveAPa…` sets the index of `cboLogName` directly and calls `ShowUserRights()` itself. It then selects the line edit's text and sends key events through a local `typeText` helper, and right away expects the password box and its label to be enabled and the ticks to be empty. That passes only because the form connects `textEdited` to `nameTyped`, so each keystroke acts on the screen. That is the cause: a half-typed name already counts as a decision.

In the form, I drop the per-key reaction and let the name decide when the box is left, through the on-screen record handling. I also remove the combo's completer, because completion could quietly turn "cl" into a stored user's name. Reacting on `activated` alone would miss a name typed and then tabbed away from. So leaving the box is the point that covers both picking and typing.

The test has to work the way a user does, so direct calls are no longer enough. The form must be shown and active so that focus and Tab really move. EVERYONE is picked from the list rather than set by index, and the name is retyped as keys. After "clerk" is typed, the test must show that nothing has moved yet: the password box is still disabled and the five ticks are still there. Only after Tab does the password box enable and the ticks clear. The shared user-driving helpers in testsupport replace the local `typeText`, which can go. Other tests that set the name and leave the box probably need the same review.